The run-time helpers' waits, such as `Delay`, do not keep the application's windows served. While a port waits this way, timers and other queued window events are not handled until the wait is over. Ported code expects those waits to keep the UI alive, so they should serve pending events, even `Delay(0)`.

Two related behaviours should also be pinned down. A modeless window that is shown takes the activation and gives it back to the main form when it closes. The idle handler runs whenever the queue empties, including inside a nested loop such as a modal run.

`TApplication::Initialize` turns off quit-on-last-window-closed and connects the dispatcher's `aboutToBlock` to `Idle`. Nothing in it tells the run-time layer how to pump the UI. The clock helpers therefore probably wait without handling window events, so a zero-timer posted before `Delay(0)` has not fired when the call returns. The run-time layer should not depend on the UI layer, so I won't make `Delay` call `Application()` directly. Instead, `Initialize` will register a process-messages callback with the run-time layer, and that callback forwards to `Application().ProcessMessages()`. The run-time layer stays independent, and any wait it does serves the windows once the application is initialized. Registering this in `Initialize` fits because that method already returns early on a second call, so the callback is installed once. A program that never initializes the application keeps the plain wait.

The test file needs `platform/rtl/Clock.h`. For the wait, the test posts a zero singleShot on a local `QObject`, calls `rtl::Delay(0)`, and expects the flag to be set. I also want to lock down the activation contract for modeless windows. Showing a `TdlgName` over a shown `TfrmSample` makes it the active form and counts one deactivation on the main form. Closing it hides it, returns activation to the main form, and brings that form's activation count to two.

For idle, the edge case is a nested loop. The test's `OnIdle` sets `done` to false so it is called again before the loop waits. The test drives an outer `QEventLoop`, and a zero timer opens an inner loop that the idle handler quits the first time it runs there. The outer loop is quit on the fourth idle, so exactly four idles are expected, with one of them inside the nested loop. A long singleShot only bounds the test. `OnIdle` is reset afterwards so later tests are not affected.